Players' claims and lookups are limited only per player today. One client address can still spread claims over many players, or keep guessing codes, without any per-address check ever stopping it. I want two more limits, applied the same way whether the store is SQLite or Postgres. One caps how many claims a single address may make within its own window. The other caps how many wrong codes a single address may submit within a window.

Today the SQLite and Postgres store openers each build a PlayerLimits holding two limits. The SQLite opener uses two in-memory RateLimiters: claims at kClaimsPerWindow and lookups at kLookupsPerWindow, both over kPlayerLimitWindow. The Postgres opener uses two PostgresRateLimits named "claim" and "lookup" on the shared pool. PlayerLimits is growing to four slots in the order claim, address-claim, lookup, address-wrongcode, and the test rigs already construct it with four entries. So both openers must fill all four, in that order, on each backend. The address claim limit uses kClaimsPerAddress and kClaimsPerAddressWindow, and the wrong-code limit uses kCodeFailuresPerAddress and kCodeFailuresWindow. Those constants probably still need defining wherever the existing ones live.

On the Postgres side, four near-identical make_unique calls would each repeat shared->pool(). I'll use a small lambda capturing shared that takes a kind, a limit and a window. The kind strings "address-claim" and "address-wrongcode" must stay distinct from "claim" and "lookup" so their counts never mix in the shared table. I should check whether those rows need a schema change or accept any kind. Order mistakes are the main hazard, because every slot has the same type and swapping two would compile silently. A test should open each backend and confirm that each limit trips at its own threshold and that the address limits count per address.